The logout tests check that logging out with no session token makes no request by timing the call against a 100 ms limit. That check is flaky on slow machines and does not prove that no request is made. The tests should assert it directly.

Right now the data-driven logout test on the stub server times `logoutSilently(token)`. When no connection is expected, it requires the elapsed time to be under 100 ms. The other test, which logs out against a real session, does the same for an empty token. A timing bound is only a proxy for what we mean, which is that no request is issued. A loaded CI machine can exceed 100 ms, and a request that fails quickly would still pass. I want `daoBack4App` to expose a count of the requests it has sent, readable as `requestCount()`, so the tests can take the count before the call and compare the difference.

In the stub test, the difference should equal the `connections` column. That covers the non-zero rows as well as the zero row, so it pins down exactly one request per real logout and none without a session. The stub's `connectionCount()` check and the overall timeout bound stay as they are. The counter probably needs to go up wherever the class actually sends a request, not only in the logout path, so I need to check every send site.